Every command handler for the house grid (row move, add, remove, calculate, the open/save menu items) has to remember on its own to commit whatever the user is still typing in a cell. Any handler that forgets loses or ignores that text. Pending cell edits should reach the grid before any button or menu command runs, without each handler repeating the step.

Right now each of hb_up_click, hb_down_click, hb_add_click and hb_remove_click begins by calling grid.commit_pending_edit() on hsg_house. The file-menu handlers and calculate make the same call. So the rule "typed text counts" depends on every handler being written correctly. A new command, or one that skips the call, would quietly act on stale grid contents. All of these handlers except calculate are wired up in connect_handlers through bind_button and bind_item, which wrap each one in run_command. That wrapper is the one place every command already passes through, so I put the commit there in a small run_handler helper, inside run_command, and drop the per-handler calls. calculate probably runs through one of those menu handlers too, so its own call can go as well, but I should confirm that nothing calls calculate by another path.

There is a cost. Calling a handler such as hb_down_click directly no longer commits the edit. The existing test does exactly that, so it should click hb_down_ instead. It still needs to check that the typed "Z" lands in the grid, that the rows end up as B, Z, and that editing has stopped.